The source layout is inconsistent. Short statements are wrapped across several lines, while some one-line function bodies hold several statements. Comment columns and blank lines also drift between files. The code should follow one consistent formatting style, so that reviews and diffs show only real changes, not whitespace noise.

In CArdoView::OnContextMenu, the conditional that picks the screen point is spread over three lines. If screenPoint equals CPoint(-1, -1), it uses the client origin offset by 5 in each direction. Otherwise it uses screenPoint unchanged. Under a wider line limit, the whole ternary fits on one continuation line after the assignment. Other files have similar issues. Polygon signatures are split for no reason. Single-line inline bodies like LPtoDP, DPtoLP, GetDeviceCaps and the test host's overrides put several statements on one line. The DrawRecord::Kind enumerators are packed onto shared lines, and trailing comments are over-aligned.

I want to reformat everything to one style in a single pass, instead of fixing files by hand. That way the style stays reproducible and stops drifting again. Behaviour must not change. The context-menu fallback still applies only when screenPoint is exactly (-1, -1). The existing tests should still pass with no changes to their logic.